The message-box shim on Linux handles cases the program never creates: a missing text, a caption of the caller's own, and a byte count nobody reads. That extra generality adds code, copies and branches that nothing exercises or tests. The box should still show the program's text under the "Error" caption with an OK button, or fall back to standard error with nothing lost.

Today MessageBoxA turns a null text into an empty string and a null caption into a local "Error" default. It passes both to ShowDesktopBox, which copies each into a fresh UTF-8 block before calling the toolkit. When no box appears, it writes the text and a line feed to standard error, passing a null pointer for the written count. Every box the program raises has a text, no caption and MB_OK only. So I can drop the caption parameter from ShowDesktopBox, fix the caption inside the desktop-box code, and ignore the caption argument here. Keeping a caller caption just to pass it through would keep the double copy alive for nothing. The ReadFile shim is also losing its null check on the count pointer, and WriteFile is probably being narrowed the same way. So the fallback should pass a real DWORD for the written count rather than null.

A null text would now reach strlen. I still need to check every MessageBoxA caller to confirm none can pass one. The function returns IDOK on every path, as before. Tests should cover three cases. First, a shown box writes nothing to standard error. Second, with no display, the exact text plus one line feed reaches standard error. Third, the caption argument has no effect on the result.